Counting lines in a TCXS file for progress estimates is duplicated. The TCXS converter and the Tiercel PRD9i converter each rely on a separate line-count helper in rack_import. I want both to share the session library's TCXS line counter, so the logic lives in one place and the estimates cannot drift apart.

Right now ConnvertTCXS::step_count pulls in rack_import/tcxs_line_count.h and calls an unqualified count_file_lines on tcxs_path_, then adds one. The PRD9i converter calls TCPRD9i::count_file_lines on its source path the same way. It looks like the TCXS import code in rack_session already has, or is getting, a tc_session::count_file_lines that takes a C string. Keeping the rack_import copy means two implementations to maintain. I am switching both callers to the tc_session version instead of keeping a shim header, because this file already includes rack_session/tcxs/tcxs_import.h, so only the old include has to go.

The new function takes const char*, so I pass tcxs_path_.c_str(). The + 1 and the int64_t cast stay as they are, so step_count keeps its meaning. I still need to check whether anything else includes tcxs_line_count.h before that header can go. I also need to confirm the shared counter handles a missing final newline and an empty file the same way as the old helper. A test should pin down those two counts for a small fixture file.